The unzip library's public header leaves several shared facts unstated. The password length limit, the cap on password requests and the end-marker value exist only as a comment ("always 7") and as private constants on the caller side, and these can drift apart. The header also has no action codes for zip-side callbacks: file comment, memory for extraction into memory, extra data and extra progress. It does not say where in the callback text a member comment or an address sits. Callers need one authoritative definition of each of these so the two sides agree on limits and record layout.

Right now the header says only that `endMarker` at offset 144 is "always 7". The password limit of 80 and the request limit of 15 live as `kMaxPasswordLength`, `kMaxRepeatCount` and `kMaxPasswordRequests` in the caller's source files, and the end marker is repeated there as `kEndMarker`. The callback enum stops at `UNZ_CB_SKIPPED = 11`. The extractor now also wants to handle zip-side callbacks (file comment, memory, extra data), so the callers would have to invent codes and byte offsets inside `CallbackRecord.text` that the header never states. That is how two sides end up reading the same record differently.

I want the library header to own these numbers. An anonymous enum gives `UNZ_MAX_PASSWORD_LENGTH`, `UNZ_MAX_PASSWORD_REQUESTS` and `UNZ_END_MARKER` as plain constants that C and C++ can both use. I could instead keep private constexprs on each side, but that repeats the problem. The comment next to the constants needs to state the counting rule: a password counts in Unicode code points of its UTF-8 text. That is the rule both sides cut by, and the caller then cuts the UTF-8 bytes by that rule rather than by UTF-16 units. The new action codes continue at 12 through 16. They carry a note that this library itself sends none of them, since they belong to zip operations and to extraction into memory.

The layout points also go in an enum. A member's comment starts at `UNZ_COMMENT_OFFSET` 256, half-way through the text. An address, for extra data or for memory granted in answer to `UNZ_CB_MEMORY`, sits in the last eight bytes at `UNZ_ADDRESS_OFFSET` 504. Eight bytes hold a pointer of either width, so the 32- and 64-bit records share the place. I pin these with static_asserts: on `Callback32`, text at 28 plus 256 gives 284, and text plus 504 gives 532. The address offset plus 8 must also equal `UNZ_TEXT_SIZE`, so the address never runs past the text area.

Elsewhere, the caller's private constants have to go in favour of these names. Tests should cover the new callbacks: the comment is read at the offset and the answer is written back, memory is granted or refused, and the extra-data address is written and read. A test should also check that a replacement name too long for the record is cut before a multibyte character, never inside one.